The source element accepts resolution mode 3, but that mode has no defined picture size and takes no output window, and the engine sets a window at every start, so the mode cannot be honoured. The element should offer only modes 0 to 2, with -1 still letting downstream caps choose, and its comments should say so.

Right now the code treats mode 3 as a special case. The PictureSize comment says only that mode 3 has no size. checkWindow demands a window for mode 3 and skips the bounds check when one is given. getCaps adds no structure when resolution is kModesWithSize or above. All of this assumes a user window could stand in for the missing size. It cannot: mode 3 takes no output window, and the engine sets one at every start. So I am dropping mode 3 instead of keeping the "give a window" route that the current checks suggest.

Once it is gone, getCaps and checkWindow index kModeSizes directly. That is only in bounds if resolution can never reach 3, so the resolution property's range probably needs tightening to -1..2, and I still need to check that. Here I rewrite the comments: the resolution field is 0 to 2, or -1 for downstream caps. A test should check that resolution 3 is refused and that each of modes 0 to 2 gives caps of its size.